The fixed-object lookups, such as the command line object, are read from a hidden global forms state rather than from the interpreter's own state. Every caller should reach those objects through the state it already holds or can get to. That keeps dependencies explicit and lets state be scoped per interpreter.

In editor_create I decide whether an object gets an MDI child. Today it first checks the object's view and compares the object against obj_command_line(). After that it fetches AppState through app_at_edge(). obj_command_line() now takes a FormsState, because the fixed-object table is no longer reached through a global accessor. So this call site has to supply the forms state. The native windows' callback table passes no record into editor_create, so the only way in is app_at_edge(). I move that call to the top and derive the forms state with forms_of(interp_of(app)). Threading AppState through the callback signature would touch the whole native ops table, which is a much larger change than this conversion calls for.

The early-return condition stays the same: there is no view, or the object is the command line. The comparison must happen before we look for the MDI client. Other call sites follow the same pattern: the MDI frame-object lookup, obj_find_by_window, and the command-line port. All of them take the state explicitly now. A test should confirm two things. The command-line object still gets no MDI child. An ordinary object that has a view still gets one when an MDI client exists.